When a window's caption holds Qt's "[*]" modified marker or an "&", the Window menu shows it wrongly. The "[*]" is stripped or misread, and the "&" turns into an access key instead of showing as a character. Each entry in the Window menu should show the caption just as the child's frame draws it. This matters for browser pages whose titles contain these characters.

Today frmMain::UpdateWindowList builds each entry from child->windowTitle() and prefixes "&N " for the first nine. That raw title still carries Qt's "[*]" placeholders, which the frame itself hides or resolves. Any "&" in it becomes a mnemonic in the QAction text. A page titled "Notes [*] & [*][*] drafts" therefore shows differently in the menu than on its frame. I'll pass the title through ShownCaption from forms/caption.h, which probably gives the text as the frame draws it. Then I'll double each "&". I use that shared helper rather than a local regex so the menu and the frame can't drift apart. The doubling must happen after the conversion and only on the title, so the "&%1" number prefix keeps its access key.

A test should open a page titled with markers and "&", for instance the /marked page. It should compare the caption the frame draws against the title. Then it should fire the menu's aboutToShow and check that WindowList1's entry displays the title unchanged.